Snappy pages are validated differently depending on how they are decompressed. The in-place path accepts any page whose declared size is zero, even if it holds bytes, without reading the Snappy header. The buffered path sizes its output to the declared length before it has confirmed that the page's header agrees with that length. A corrupt or mislabelled page should be rejected the same way on both paths, and before any memory is set aside or written for it. A genuinely empty page should still decode as empty.

Right now `unsnappy` both reads the Snappy header and decompresses. It compares the header's length with `expected` and then calls `snappy_uncompress`. In `decompress`, the Snappy case only runs `snappy_length_possible` before `out.resize(expected)`. That means a page whose header disagrees with the declared size still gets a buffer of the declared size first, and only fails afterwards inside `unsnappy`. `decompress_into` returns ok as soon as `expected == 0`, without looking at `n` or the header. So a non-empty Snappy page declared empty passes in place, while the buffered path would at least examine it.

I'll split the header work out into `check_snappy`, which takes the page and the declared size and allocates nothing. It reads the header length, reports `size_mismatch` if it differs from `expected`, and rejects an impossible expansion. `unsnappy` then only decompresses into `dst[0, expected)`. Both `decompress` and `decompress_into` call the check before touching their destination. I keep the check out of `unsnappy` itself so that each caller validates before its own allocation; for `decompress` that means before the resize. The early return in `decompress_into` narrows to `n == 0 && expected == 0`, which is the truly empty page. Any other zero-size page goes through the header check, and the Uncompressed branch copies `n` bytes as before.

Some error ordering changes. In `decompress`, a corrupt header or a size mismatch is now reported before the impossible-length error, so any test matching that message may need a look. `decompresses_into` still gates the in-place path first; I haven't checked whether it already rejects some of these cases. Tests should cover these cases on both paths:
- a header length that differs from the declared size gives the mismatch error;
- a non-empty Snappy page declared empty fails;
- an empty page with both sizes zero succeeds;
- a length beyond what Snappy can expand to is rejected.